The permutation-builder cases and the out-of-place sort cases do the same call and the same checks, but they live as two near-copies, and they have drifted. The sort cases never pre-fill the destination, so a sort that writes nothing could still pass when the expected result happens to match what was already there. They also pass a frame expectation of 2 for every non-zero count, not only for a count of 1. I want both families to set up and check a call the same way, including the poisoned output. The only differences should be the output type, the count-1 behaviour and the final property check.

Today Permutation_Case and Plainsort_Case each build keys from the case seed and shape, copy them into a guarded array and allocate a guarded output. Each then calls the export with (control, shape, keys, out) and checks the frame, the unchanged keys and a final property. The permutation case fills its uint32_t output with 0xEEEEEEEE before the call. The plainsort case leaves its destination as allocated. For the frame, the permutation case passes c.n. The plainsort case passes `c.n > 0 ? 2 : 0`, even though its own comment says only that one element is timed like any other. As written, that gives 2 for every count above zero, not only for a count of 1, which looks like a drift between the copies. I want to confirm that against Expect_Frame's parameter before trusting it.

The root cause is duplication. I plan to pull the shared body into one template, Workspace_Case, parameterised on the key type, the output type and a property callable. A bool, shortcut, says whether a count of 1 ends the call early, as it does for the permutation builders, or is timed like any other, as for the out-of-place sorts. Permutation_Case and Plainsort_Case become thin wrappers. Each passes a lambda that calls Expect_Stable_Permutation or Expect_Sorted_Values with row.descending(). A lambda beats branching on a family flag inside the helper, because the two properties take different output pointer types, and the callable keeps that typed.

The frame value becomes `c.n == 1 && !shortcut ? 2 : c.n`. For the permutation builders this stays c.n as before. For the sorts it is 0 at count 0, 2 at count 1 and c.n above that, which matches the existing comment. The expected status stays Status_Zero_Count for n of 0 and Status_Ok otherwise, and the key array address passed to Expect_Frame is the source, as both copies already did.

Poisoning the output for both families can't use std::fill with 0xEEEEEEEEu, because Out may be a float, double or narrow integer key. I'll memset the bytes to 0xEE instead, which works for any trivially copyable type. I only do it when c.n > 0, so I never hand memset an empty guarded array's pointer. For floating keys the 0xEE pattern is an ordinary value, not something that breaks comparisons, so the sorted-values check stays meaningful. The unchanged-keys message becomes "the key array" for both families, which slightly changes the wording of plainsort failures.

Nothing outside these functions should need to change, as long as the callers keep the `Permutation_Case<Key>(row, c)` and `Plainsort_Case<Key>(row, c)` signatures. I still need to check that <cstring> is available for memset here, and that whatever dispatches rows to these families needs no edits.

A test run should pin down a few things for both families. Count 0 gives Status_Zero_Count with no property check. Count 1 gives a frame of 1 for the permutation builders and 2 for the sorts. Larger counts give c.n for both. With the output now poisoned, a sort that leaves the destination untouched should fail Expect_Sorted_Values rather than pass by accident. If the sort rows start failing at counts above 1, that tells me whether the old constant 2 was intended after all.